The benchmark suite times sparse solves and eigenvalue work through the engine, but it has nothing for cubic griddata, which the cubic resampling command depends on. On large scattered inputs that path, with its Delaunay triangulation and interpolation, may well be the slow part of a resampling run. I want a benchmark that interpolates about a hundred thousand random sites onto a 256 by 256 grid through the engine, the way the command calls it. It should report failures instead of timing nothing.

The file already holds engine-driven benchmarks, such as the nonsymmetric 10k-vertex solve. Each builds inputs, puts them into an engine with put and times engEvalString, though that one also sets OpenBLAS back to a single thread at its end. No benchmark exercises griddata with 'cubic' yet. That is the path the resampling command sends, so a change in triangulation or interpolation cost would go unnoticed. I add one that matches the real call: column vectors U, V and X with n = 100000 entries, XI as a 256 by 1 column and YI as a 1 by 256 row. That is the meshgrid-free form the command probably uses.

I want the sites reproducible, so I use std::mt19937 with a fixed seed and uniform draws on [0, 1). That needs the random header. I take values from a smooth field, sin(4u)·v, so the interpolation does real work and the result isn't trivially constant. The grid spans 0 to 1 inclusive, i/(w−1), so corner nodes can fall outside the hull of the random sites and exercise whatever out-of-hull handling griddata has. Setup and the put calls stay outside the timed loop, so only the evaluation is measured. The engine is opened once and closed at the end.

If engEvalString returns nonzero, I call SkipWithError rather than time a fast failure. This matters more now that a failed command also removes NX from the workspace. The triangulation also routes Qhull reports to a scratch file, or to stderr when no temp file opens, so an error stays readable. The benchmark reports in milliseconds, like its neighbours. It doesn't check the interpolated values: correctness belongs in the engine tests.